When the MPG profile converts a low-rate source, such as a screen recording, an older camera clip or a phone video at 10 to 25 pictures a second, and uses the MPEG-1 encoder at 10, 12 or 15, the task fails. MPEG-1 lists 15 and below but only opens at its eight standard rates unless unofficial rates are allowed. These conversions should succeed at the nearest rate the encoder actually accepts. MPEG-2 and other encoders should keep the rate asked for, and the clip should keep its length.

Today a rate the encoder does not list moves to the nearest listed one, the way the tool does it. A rate that is listed but still refused, like MPEG-1 at 15, fails the task. The existing end-to-end test states that on purpose. The listed rates are not a reliable guide, because mpeg1video lists 15 yet refuses it below the "unofficial" strictness. So I can't trust the list. The answer has to come from the encoder itself, by opening it, which the video trial already does for frame sizes. I'll extend the trial header with NearestRateEncoderTakes. It returns the rate unchanged for encoders with no list. For encoders with a list, it tries the listed rates in av_find_nearest_q_idx order at the trial size and the task's "strict" value, and returns the first one that opens. If none opens, it falls back to the nearest listed rate so the task's own open reports why. It also hands the rate back when the libraries aren't loaded or the encoder doesn't exist, and it keeps the encoder's complaints out of the log. "force_fps" should still keep the asked rate and may fail.

The unit test should pin down these cases: MPEG-1 at 10, 15 and 20 gives 24000/1001, and 25 and 30 stay as they are. 1000 gives 60. "unofficial" keeps 15. MPEG-2 keeps 12 and 15. libx264 and an unknown encoder pass the rate through. Nothing in any of these logs at warning or above. The end-to-end and MPG-profile tests should also check the output rate and that the clip keeps its duration.